When someone is showing a pairing QR code and a second device asks to pair while the first is still waiting for the person's confirmation, that second device is turned away without notice. The QR dialog should show the second device's address, so the person knows someone else tried.

Right now the bus listener in QrCodeShower::open returns early for any event other than closeQrDialog. When that event arrives it sets paired in the state, and the dialog closes. Any news about a second device asking to pair is dropped. The pairing side is getting a new bus event that carries the refused device's address as a string payload. The QR state needs a field for it, and the listener has to accept both event names. So I split the single guard into a weak-pointer and _open check, then branch on the event name. The code page's view model gets the same treatment, so the two screens stay parallel.

The payload is a std::any. I use the pointer form of any_cast so that a missing or mistyped payload gives an empty string instead of throwing on the loop. secondDevice goes into QrCodeState, which keeps its defaulted equality, and the Qt view model exposes the field as a property. A test should fire the refusal event with an address and wait until the state shows it, as the code-page test does.